From the search box there is no keyboard way to reach the rows found. Pressing Enter in the list does nothing unless some row is already selected. Down in the search field should move to the first result, and Enter should play the current row. That way a search can go on to playback without the mouse.

Today CPlumetView::keyPressEvent emits PlayRequested on a plain Enter only when the selection model has a selection, so a list that has just taken focus with nothing selected ignores Enter. Nothing guarantees a current index either. The search box has no path to the list at all. I'll give the view three public entry points. FocusFirstRow makes row 0 current and the only selected row, scrolls to it and takes focus. PlayCurrent ensures there is a current row and selects it if nothing is selected, then emits. EnsureCurrentRow sets a current index with NoUpdate, so the selection and therefore the command states do not shift on their own. For the column I'll use the header's first visual column rather than logical 0, in case columns are reordered.

With no rows, EnsureCurrentRow returns false and nothing plays. focusInEvent calls EnsureCurrentRow. The model's insert, remove and reset signals call it too, but only while the view has focus. The SearchBox needs ListRequested and PlayRequested signals, and the frame probably has to wire them to FocusFirstRow and PlayCurrent. Tests should check these cases: Enter with no selection plays the current row. Focus alone selects nothing. Down from search selects exactly row 0. An empty list does nothing.